When the user removes the reader's web data (caches and site storage) from the advanced preferences, the reader pane keeps running on the old web profile. What sites stored survives in that live profile until the app restarts, so the removal does not fully take effect. I want a reader view to move to a fresh profile when its data is removed. It should show the same page again, with our reader scripts and the messages they post still working, and the old profile should go away.

Today ReaderView::profile() is a lazily built static QWebEngineProfile parented to qApp. It removes scheduled storage, sets the storage and cache paths and installs the scheme handler exactly once. Because that one profile lives for the whole process, removing web caches cannot clear storage that a live profile holds open. A page also keeps what its profile stored for as long as it lives. So the fix is to let the shared profile be replaced. I am moving that setup into a ReaderProfile singleton with current() and renew(), which emits renewed. Each ReaderView listens for renewed and remakes its page on the new profile. I pull the teardown out of the destructor into dropPage() so the old page goes before the channel and bridge it posts to, and its reference to the old profile is released. Then the view reloads whatever it was last asked to show.

The callers change as well. The web storage helper now drives a ReaderView instead of building its own page on ReaderView::profile(). PreferencesAdvancedViewController no longer takes a profile.

The test should pin down four things after renew(). The load completes again. The page's profile equals ReaderProfile::shared().current(). A QPointer to the old profile eventually becomes null, which proves nothing else still holds it. The body still contains the loaded HTML, and a tallowmere.post from the application world still reaches the delegate, so the scripts and the bridge were installed on the new page.